When the desk's record file can't be written, for example on a full disk or a file that can't be changed, the error message embeds the system's own error text via strerror. That text is often English and unfriendly in an otherwise German interface. The record's failure messages should say the reason in German, consistently with the other file messages.

DeskRecord::fail builds the StoreError text from the record's path, what went wrong, and QString::fromLocal8Bit(std::strerror(error)). That reason is whatever the C library's locale produces, usually English. The output-file code has its own German reason table, and its default case also falls back to strerror. A shared helper, jet::io::systemText in jet/file_io.h, already gives the reason for an errno value. I'll use it in both places rather than copy the table into the record code. That keeps the two messages alike, and anything the helper doesn't cover is its concern, not the record's.

What the helper returns for EACCES, EPERM, ENOSPC and 0 still needs a look. For a file made unchangeable, I expect it to give something like "keine Berechtigung". A window test should freeze the record between an action's first line and its outcome. It should then check that the later refusal reads "nicht gespeichert: Das Protokoll" and contains "keine Berechtigung", not the English text. The check-in itself should still be stored and shouldn't be repeated at each retry.